The C++ sources, tests, fuzz targets and benchmark are formatted inconsistently. Some lines run well past 100 columns, and access specifiers are indented in different ways. Short free functions, `if`/`else` pairs and `case` labels are sometimes squeezed onto one line and sometimes not. Every edit therefore drags in unrelated whitespace churn, and reviews are harder to read. I want the whole tree to follow one mechanical style that a formatter can reproduce, with a 100-column limit, and no change in behaviour. After that, future diffs should contain only real changes.

Today the test file mixes several layouts. `freshState` is a one-line free function. `TempDir`'s constructor builds its path in a single line far past 100 columns. `public:` and `private:` sit flush with the class keyword. Several `LoadTelemetryText` calls and string concatenations overrun the limit. The other files have the same kinds of drift. The frame-decoding fuzz target has a long `if` condition with `__builtin_trap()` on the same line. `fixedTwo` puts `if (i < 0) ...; else ...;` on single lines. `valueText` keeps `case` labels and their `return` on one line. `FormatBusTime` wraps its concatenation at arbitrary points.

The cause is that no single style has been applied, so each author wrapped by hand. I want to run one formatter over everything rather than hand-edit individual lines. That way the result is reproducible, and later runs are no-ops. I am choosing the settings to match what the code already mostly does. The limit is 100 columns, with a four-space indent and access modifiers offset by two. Short functions defined inside a class body stay on one line, which is why `loadFinished` and `path()` remain compact. Free functions like `freshState` get a proper body. A short `if` without an `else` may stay on one line, but one with an `else` is split. `case` bodies go on their own line. This matches the most common existing patterns, so the reformat touches as little as possible.

The tempting alternative is to fix only the lines that overrun. That would leave the `if`/`else` and `case` inconsistencies in place. It also gives no tool that reviewers can run, so the drift would come back.

The delicate spot is the `FrameLineScanner` test. Its input string relies on adjacent string literals, `"BB\r"` followed by `"QUORVAT.ORG 11\n"`, being concatenated by the compiler, with trailing comments between them. The formatter may move where the line breaks fall and re-align the comments. The literals must stay adjacent and in order, with the `+ m +` pieces untouched. The embedded `std::string("\0\xFF", 2)` must keep its explicit length. I will read that expression closely after reformatting, because a wrong join there would silently change the test input. Most other rewraps split `+` chains or move a call onto a continuation line, which cannot change meaning. The benchmark's `words` array only gains column alignment padding, and its elements and order stay the same.

Besides this test file, the same pass applies to the fuzz targets for frame decoding, intake and config parsing, the value-formatting code and the benchmark. Those are the places with overruns or the `if`/`else` and `case` patterns. Other sources probably need the pass too, and I'll run it over the whole tree rather than pick files. It is worth adding a formatting check to the build or CI so the style holds. Whether that fits the existing setup still needs a look.

No new test is needed, because the behaviour must not move. The existing suite has to pass unchanged. That includes the frame counts, the short-line counts, the cap on decoded frames, the feedback event strings, and the temporary-directory naming built from the process id and a counter. That is what proves the reformat is cosmetic. Running the formatter a second time should produce no changes.